A 4K HEVC 10-bit clip playing into a 1920×1080 program costs far more CPU and memory than it needs to, because the player converts every picture at full source resolution. The player should instead convert pictures only up to the largest size any attached output actually draws. Full size should still be used whenever some output draws pictures at their own size.

Today addOutput only calls output->attach(weak_from_this()), and removeOutput only detaches an output that still points at this item. The item therefore keeps no record of its outputs. The decode side has nothing it can ask about how big the pictures need to be, so it has to convert at source size. I want the item to keep a list of weak_ptrs to its outputs, guarded by mutex_. Holding weak rather than shared pointers keeps the ownership direction unchanged, since outputs already hold the item weakly. Both addOutput and removeOutput will prune expired entries and any duplicate of the given output, so adding an output twice leaves one entry.

The new pictureSizeLimit() copies the list under the lock and queries each output's maximumSize() outside it. That avoids holding our mutex while taking the output's mutex. If any live output reports an empty maximum size, that output draws pictures at their own size, so the result is empty, meaning full size. Otherwise the result is the expanded union of all reported sizes. With no outputs the result is also empty.

The decode path still has to use this limit when it converts to BGRA, probably once per picture or per conversion setup. Tests should pin down three things: the union of two limits, an output with no maximum size forcing an empty result, and an expired or removed output dropping out of the calculation.